After the input goes silent, the recursive processing path in the spread engine does not reach true silence. Each filter value is zeroed on its own once it drops below the flush threshold, but the values that are still above it feed those back. A resonant section therefore keeps a tiny oscillation going, around 1e-29, and never decays to exact zeros. Once the signal has died away, every filter's internal state should fall to exact zero. Tails must still never reach denormal numbers, and output before the tail dies should not change.

Today the flush overloads act on single values. A double, each lane of a DoublePair, each element of an array, and each part of a BasicCrossoverState is set to 0 once its magnitude is below flushThreshold (1e-30). flushDenormals runs at the end of every chunk of the recursive path. It applies this per-value flush to the Hilbert outputs (indices 2 and 3 of each stage), the eight edge pairs per channel, splitA and splitB in mode 3, bandState, decorrelatorHighPassState and listenState. It deliberately skips the Hilbert inputs and delayA because they are copies of the signal.

The trouble is that a filter's state variables are coupled. In a resonant biquad or an all-pass chain, one value can fall under 1e-30 while its neighbour sits just above it. Zeroing only the small one does not stop the filter. On the next sample the larger value fills the zeroed one again and the recurrence keeps ringing. The result is a tiny, persistent oscillation instead of silence. Skipping the Hilbert inputs has a similar effect: stage inputs are other stages' outputs, and delayA is fed by branch A, so leaving them alone keeps residue circulating.

The fix is to treat each coupled group as one state. I need a predicate that says whether every value in a group is tiny, built recursively over doubles, DoublePairs, arrays and crossover states. I also need a clear that zeroes a group outright. A variadic helper then clears all of its arguments only when all of them are tiny. Because nothing is cleared while any part of a group is still meaningful, a live signal is never touched early. When everything is below threshold the whole group drops to exact zero together and stays there. I prefer this to lowering the threshold or adding a DC offset or noise, because those keep values non-zero and never give the exact silence that is wanted.

Choosing the groups is the real work. Each channel's whole hilbertA array goes with delayA, and hilbertB forms its own group. This now includes the stage inputs, which is fine because they are tiny only when the signal they copy is tiny. Each edge pair is its own group, as are splitA and splitB, since edges within a branch feed each other. For the decorrelator, bandState's four entries at band index j together form band j's band-pass and all-pass state, so I loop over numBands and group bandState[0..3][j]. decorrelatorHighPassState is one group. listenState splits into index 0 and 1, which I take to be independent. I should confirm that bandState's first dimension really is 4 and that those four entries belong to one band. I should also check whether the two listenState halves share any feedback, and whether other code relies on per-value flushing.

Edge cases: clearing a BasicCrossoverState by assigning {} assumes value-initialisation zeroes every member, which needs a look at the type. The all_of over arrays must recurse correctly for nested arrays of DoublePair. A group that sits just above threshold on one lane keeps running until that lane decays, which is the intended behaviour. Mode 3 gating of splitA and splitB stays as it is.

A test should drive the recursive path with a burst and then silence long enough for the tails to decay. It should assert that every state, or at least the output, becomes exactly 0.0 rather than merely small, and that no denormal appears along the way. It should cover mode 3 and a resonant crossover setting. A second check should show that output during the burst is unchanged compared with before.